The main window's Win32 code has several chores copied across files: building the Tahoma/Arial fonts at a DPI, measuring text width, reading and setting control text as UTF-8, showing or hiding a control, and checking a control's own visibility. It also repeats the modal-box bookkeeping. Every copy is a chance to drift. The big time display also depends on each caller remembering to clear its margins after its font is replaced. Otherwise the margins come back and the time loses part of its box. I want one shared home for these helpers, and the time field should keep its full width whenever fonts are rebuilt.

Today `dressFonts` builds each font through its own `CreateFontW` call with the full parameter list. `WindowControls::rescale` and the preview window each repeat that call for the 8-point Tahoma dialog font. Text width is measured by a `textWidth` in the controls file's anonymous namespace, and `addLine` in the run display copies the same DC dance by hand. The settings panel keeps private `textOf`, `setText` and `showControl`. Two places test `WS_VISIBLE` on a control's style directly: the settings panel's `isOpen` and the run display's file gauge check. None of these copies is wrong, but together there are six or so variations on four operations.

The margin issue worries me more. `ECas` gets its margins zeroed with `EM_SETMARGINS` in `dress`, and again in `dpiChanged` right after `dressFonts`. Setting a new font on an edit control brings margins back, so the reset belongs to the act of setting the font. I'll move the `EM_SETMARGINS` call into `dressFonts`, immediately after `ECas` gets its 20-point bold font, and drop it from both callers. That way any future path that rebuilds fonts gets it for free. I should still check that `dress` calls `dressFonts`, probably before the old reset stood. If so, the margins are cleared as before on first show.

For the helpers, I'll expose them from the window-controls header next to `scaled`. `makeFont` takes points and dpi, with defaults for weight, italic and face that give the classic Tahoma dialog font, so `rescale` and the preview can call `makeFont(8, dpi)`. `textWidth` moves out of the anonymous namespace unchanged. `textOf`, `setText`, `showControl` and `isShown` move in from the settings panel and run display. The header comment on `isShown` keeps the point that a control's own style is what counts, since the window may sit in the tray. The font lambda in `dressFonts` becomes `fonts_.emplace_back(makeFont(...))`. That still records the handle for later deletion, and it returns it because `emplace_back` returns a reference.

The modal counting in `execute`, `box` and `about` is the same three lines each time. A `modal` method taking a `std::function<int()>` increments `boxesOpen_`, runs the callable and decrements the count. The folder dialog's bool becomes 1 or 0 and back again. The one edge is an exception thrown from inside the callable, which would leave the count raised. The old code had the same exposure, and none of these calls is expected to throw, so I won't add a guard now.

In `run`, the waiting texts call goes away along with `showWaitingTexts` on the run display. I need to confirm that the "Čeká se na spuštění" label text and the tray hint still get set somewhere before the core starts. If nothing else sets them, the label and hint would start out without those texts. `showFilePaths` will use `setText` with a `fileLocations` helper from the paths side. I still need to verify that it joins caption and path per entry with "\r\n" separators exactly as the loop does now.

Most of this is Win32 glue that is hard to unit test. The part worth pinning down is the string logic. `fileLocations` should produce the same CRLF-joined caption+path text. `previewSummaryLines` should match the preview's old output: one summary line per pair followed by its lines indented with four spaces. Beyond that, I'll change the DPI by hand and confirm the big time still fills its box.